Each benchmark and test program builds its own temporary data folder by hand. It makes a temp dir, points WINDIR at it, creates the system32/mirvo tree and copies in radio data with owner permissions. The copies already differ. Setting up a throwaway data folder should be one shared step, so these programs stop drifting apart.

In runAll, the link benchmark makes a QTemporaryDir named bench_link-XXXXXX under `base`. It sets WINDIR to that path, makes system32/mirvo by hand and prints the path. The other benchmark does its own variant: a plain QTemporaryDir, then mkpath of platform::dataFolder(), then a copy of OCOM_6347.ini with ReadOwner|WriteOwner. The two differ in where the folder sits and in what gets created. I will put all of this behind one helper, testsupport::DataFolder. Its constructor takes an optional base, and it offers isValid(), windir() and installData() for the files a program needs. A helper beats fixing each copy by hand, because the WINDIR layout is then written down in one place.

Behaviour has to stay the same. If the folder is invalid, runAll still returns true, and the printed path is the windir root as before. The other benchmark must fail if installData cannot copy its file. A test should check that after construction WINDIR points at the folder and platform::dataFolder() exists. It should also check that an installed file can be written by its owner.